The opening stock view is slow because its totals are computed over every batch row, not just the ones that still hold stock. Opening the view should total only in-stock batches quickly, and it should still work against the server database as well as the local file.

Today `opening` passes the filter 结存<>0 to `build` and returns whatever totals query `build` produces. The batches still in stock are few, but the file's planner cannot know that. For the totals it probably walks the whole kcsub table, or takes the name index because its rows are narrow. I want the totals read from the in-stock index alone, since that index also carries the columns being summed. So I keep the result of `build` and replace `totals.sql` with `TotalsColumns` applied to the side's kcsub table plus "indexed by ix_" and the side's kcsub_instock name, followed by the same 结存<>0 filter. The row query stays as `build` made it. The index presumably has to exist under that name on both sides; that still needs a check.

The server dialect does not understand "indexed by", and its planner picks indexes for itself. So `Dialect::translate` has to strip any " indexed by <name>" case-insensitively. A test should pin two things. The translated server SQL contains no "indexed by". The opening totals equal the plain sums over rows where 结存<>0.